The JSON dump of a list view gives each line only its checked state, text and sub-items. A line's tooltip and whether it is locked are missing, so anything reading the dump cannot see them. They should appear, and lines that have neither should read exactly as they do today.

Today listJson walks list.lines() and pushes one object per line holding "checked", "text" and "sub" (the sub-items as a vector). After the loop it builds a "columns" array of captions from the element layout. Each line already carries a tip string and a locked flag, but the dump ignores both, so a line with a tooltip or a lock looks the same as a plain one.

I want to add the two fields only when they mean something. "tip" goes in when the string is not empty, and "locked" goes in as true only when the line is locked. I would rather not write the fields out on every line, because that changes the output for every existing list and for anything comparing it. To set them I put braces around the loop body and write into lines.back() after the push. A test should check that a plain line keeps exactly its three keys, that a line with a tip gets "tip", and that a locked line gets "locked": true.